When the program closes or the user interrupts an acquisition while the driver is still writing settings to the board, a call blocked waiting for an answer runs on. If the board is silent, the user sits through every time-out. Closing or interrupting should end those waits promptly, count them as failed, and drop any queued requests. Any answers that still arrive late should be ignored.

Right now csrdrv can only give up block reads through abandonBlockReads. It strips them from m_txQueue and m_rxQueue and marks the outstanding ones in m_abandoned, so their late answers are taken in step and discarded. A blocking waitPacket only leaves its loop on an answer, a response time-out, or the object dying. AbortAcquisition has no way to cut it short, so a silent board makes each settings write wait out its time-out. I want a public abandonWaits that does nothing unless m_waitDepth is above zero. It clears the transmit queue, forgets unsent block reads, and marks every outstanding request abandoned. To avoid duplicating the marking loop, I'll factor it into a private abandonOutstanding that takes a predicate, which abandonBlockReads reuses with isBlockRead. That also needs the functional header.

A flag, m_waitsAbandoned, makes waitPacket break out and report EVENT_COMM_ERROR. Nested waits mean the flag must stay set until the outermost wait returns, so I reset it only when m_waitDepth drops back to zero. Otherwise an inner wait would clear it and the outer one would carry on. On the caller side, AbortAcquisition calls abandonWaits when m_blockingDepth is above zero. A test should confirm that a nested blocking call returns failed without hitting the time-out, and that a late answer is discarded instead of delivered.